When a shown window's contents grow, for example a list or combo box whose minimum width rises after entries are loaded, the window should grow to fit and stay on screen. Today each caller has to force its own layout first, or the window is fitted to stale sizes and content gets cut off.

FitToScreen reads the window's geometry and the screen's available area and works from those. It trusts whatever sizes the layouts last computed. For a window that is already visible, a widget whose minimum width just changed has not yet pushed that change up through its parent layouts. So the window's own minimum is stale. Main::Add and frmReportWizard::LoadLogFiles get around this by calling layout()->activate() before FitToScreen. Activating only the top layout may not pick up nested layouts reliably, and every new caller has to remember to do it. I'd rather FitToScreen handle this itself so those callers can drop their activate() calls.

When the window is visible, I walk its child widgets in reverse findChildren order, hoping to reach inner layouts before outer ones, though that order still needs a check. I activate only the layouts of visible children. Then I invalidate and activate the window's own layout so it grows to the new minimum. Hidden pages are skipped because they lay themselves out when shown. A window that is not shown yet is also skipped, since showing lays it out. A test should widen a list or combo box in a shown window and check that nothing sticks out of its parent and the window stays within the screen.